The icon-file reader only lives inside the tray library, and all it offers is "the largest image, or a plain icon when reading fails". The headed browser host also needs the program's icon, and it needs several sizes, so that code wants every image in the file. It also needs a read failure to come back as a reason it can log. The tray must keep showing the largest image and must fall back to the plain icon as it does now. The X11 tray tests have to keep building and passing against the shared reader.

Today the syslite namespace owns the icon decoder. Callers get back either one image or none, because decodeIcon keeps only the largest bitmap. loadIconFile goes further and hides any failure behind a plain icon. A second consumer, the cefhx headed host, wants the program icon at 16 and 32 pixels. So I am moving the reader into platform/shared under the platform namespace and splitting it into pieces: decodeIconImages returns every bitmap that decodes, up to kMaxIconImages; largestIcon picks the biggest; readIconFile returns an Expected that carries an error message. I could have added an "all images" variant beside the old function. I prefer one shared reader over keeping a syslite copy. The tray then builds its old behaviour from the pieces: it logs the error and uses fallbackIcon(32) on failure, and takes the largest image otherwise.

The edge cases move around. A count of zero used to be rejected up front. Now it just produces an empty vector, and largestIcon on an empty vector gives an empty optional. The tray's path dereferences that result directly, so I need to check whether readIconFile reports "no images" as an error. If it does not, an empty file would make the tray dereference nothing. Entries may also point at the same bytes, which is why the bitmap is read through a string_view instead of being copied.

This test file has to follow the move. It needs the fixture include from platform/shared, platform::testing::iconFile, and platform::IconImage and platform::fallbackIcon. redIcon now decodes through decodeIconImages and takes the largest. The SNI and XFCE panel tests need the same renames. The tests should still show that the transparent left column and the red pixels survive decoding, and that the tray docks and reports clicks exactly as before.